When coursehost opens the course page, or runs the exercise demo on a display, the speech settings may have been stored only after recovering from a failure. Today nobody is told. The speech road already warns about this case. The page and the demo should print the same warning, naming coursehost, so a recovered failure is not hidden.

PageCommand and RunExerciseDemo call RegisterEngineBesideHost() with no argument. madeGood defaults to null, so any failure the store made good on the way is dropped. RunSpeechRoadOnce passes a string and prints "the settings were stored after a failure: …" with its own inline fprintf. I want that same message in both coursehost paths. I will move the message into a shared helper, WarnOfMadeGoodSettings(who, madeGood), declared next to RegisterEngineBesideHost. It does nothing when madeGood is empty. RunSpeechRoadOnce will call it too, so the text lives in one place and three call sites don't drift apart.

In the demo, the helper is called only after the problem check passes. A hard failure still returns its reason, and only a successful registration warns. In PageCommand the speech problem is kept for the page to report, and the warning is printed as well. A test should pin down two things: a recovered store failure produces exactly one stderr line prefixed "coursehost: warning:", and a clean registration prints nothing.